The .dat rows a wave save writes are wrong for what the rings now hold. Each ring keeps the value as the graph shows it and the head word of the measurement record, but the row code still divides the value by a wave factor and reads the head word as a waveform sample's. So LOW, PASS, HIGH, Timing, OVER, CH and OUTNo come out wrong. A negative word even gives OUTNo -113. Each row should show the value as displayed, the record's judgement and timing input, its channel, and the output's unit number in the judge category, so the files are correct and read back the same.

Today `datFields(value, head, factor, holdDisplayOn, delimiter)` writes Data as the value over the factor, for example 12345 over 10000 as "1.2345". It decodes the head word with the waveform-sample layout. In that layout single low bits are LOW, PASS and HIGH, a higher bit is Timing, another is OVER, one byte is CH and the top byte is OUTNo. The old test reflects this: a word built from 1+2+4+32768 gives all four flags as 1, and 0x8F05FFFF gives CH 5 and OUTNo -113. That layout no longer matches the ring's contents. The ring stores the shown value and the measurement record's head word, so the factor is wrong and every head-word column is read from the wrong bits.

The new contract in the header says Data is the value as the graph shows it, or "E" for either no-value code. Timing comes from the record's timing input, and LOW/PASS/HIGH from its judgement code. HOLD still comes from the hold bits, and OVER is always 0, since a record has no over flag. CH is the output's channel and OUTNo is the output's unit in the judge category. That unit needs a first unit and an output number, so I'm replacing the factor parameter with a small context: the judge category's first unit, the wave's output, and whether the hold display was on. One struct keeps the call short and lets the snapshot carry `judgeUnitBase` where `waveFactor` was. I could have passed three loose arguments, but the reader and writer both need the same facts, so a named bundle is clearer.

Edge cases the test must pin down, with base 46 and wave output 0. A PASS record on channel 1 gives OUTNo 46. A LOW record with timing and sign on channel 2 gives 47. A HIGH record on channel 3 gives 48. A word with no judgement sets none of the three flags. A zero head word, meaning no record of its own, falls back to the wave's output, giving channel 1 and OUTNo 46. A negative word carries no single bits but HOLD is 1, and its channel still stands, so 0x8F05FFFF now gives CH 5 and OUTNo 50 instead of -113. Bit 30 alone gives HOLD 1 and bit 29 alone gives HOLD 0. For values, a number below 1 with an exponent must appear as "4.346E-05". The largest real value, 2147483632, is written as a number, while 2147483646 and 2147483647 both become "E".

Other code has to follow. The .dat reader can no longer rebuild a sample head word from the columns. It must parse Data without the factor, including exponent text. It must also refuse values outside the range a ring holds, and keep Timing and the judgement flags in the row rather than packing them into a sample word. The writer takes the snapshot's judge base. The file-level tests need new golden bytes and sample rows of measurement-record words. The companion CSV that was written next to the .dat probably goes too, so a user's CSV with the same name must stay untouched.

For this unit test, each case should build a context with base 46, output 0 and its own hold flag. It should then compare the full comma-joined field string, so every column's position and text is fixed, not just the flags.